Skin texture items carry a DrawMode that says how the texture should fill an area: tiled, stretched, banded along one edge, whole tiles only, anchored at the bottom, and so on. The paint library can fill plain colours, borders and templates, but it cannot yet draw a texture into an area by that mode. Controls that use such items therefore cannot be painted as the skin intends. I want plain and masked textures drawn by their DrawMode, clipped to the target area and bitmap, with the caller told which part is still left for the plain colour.

Right now this part of the paint API offers FillDC, FillDCBorder and its 32-bit variant, a blend routine, PaintControlByTemplate and DrawBmp. None of them takes a texture item and a DrawMode. The skin format stores that mode as a plain integer, so a value has to be turned into a mode before anything can be drawn. I am giving the modes a named enum with fixed values 0 to 14 and a mapping function, acFillModes. It is the identity for 0..14 and falls back to fmTiled for anything else, so a corrupt or unknown value still paints something sensible instead of nothing.

I am splitting the drawing into two entry points because plain and masked textures are stored differently. An unmasked texture is simply md.Width by md.Height at md.R's top-left of a source bitmap, so TileBitmap can copy or stretch it directly for all the modes but fmReserved1. A masked texture keeps the picture stacked over its mask in md.Bmp, so one tile is md.Width wide and half of md.R's height high. It has to go through CopyMasterRect with a TCacheInfo so the mask blends against the parent. For that case I am only supporting fmTiled and fmDisTiled, and documenting that the other modes draw nothing. That is cheaper than pretending to stretch through a mask path that is not built for it.

Both functions take aRect by reference and rewrite it. Many modes cover only a band or a single row or column, and the caller still has to fill the rest with the item's colour. The contract is that aRect becomes the uncovered part, or (-1, -1, -1, -1) when nothing is left. The edge cases need to be written down precisely. A texture without size draws nothing and leaves aRect alone. fmReserved1 draws nothing, so the plain colour fills everything. fmDisTiled in TileBitmap hands back the strip below its last whole row. In TileMasked it fills the right and bottom strips itself, from ci.Bmp at ci.X, ci.Y when ci is ready with a bitmap, otherwise from ci.FillColor. Anything drawn is clipped to both aRect and the bitmap. I am also sharpening the FillDCBorder32 comment to say each band is cut to r. I still need to check that the implementation really clips every band that way, because these new routines will lean on it for the leftover areas.

The implementations go in the matching source file. Whatever paints skin sections from texture items then has to call acFillModes and these routines, and fill the returned aRect with the colour. I still need to look at how those callers hand the master bitmap over in md.Bmp for items stored inside it.

Tests should pin down several things. acFillModes must map 0..14 to themselves and -1 and 15 to fmTiled. TileBitmap with fmTiled must cover the area, clip the last row and column, and return all -1s. A zero-size texture must leave aRect unchanged. fmDisTiled must return exactly the strip below the last whole row. fmReserved1 must leave the area untouched. TileMasked fmDisTiled must fill its edge strips from FillColor when ci has no bitmap. A target rect hanging off the bitmap must not write out of bounds.